The paddock list and the types around it still carry old prefixed names: TSimPaddocsList (with "Paddocs" misspelt), TSimPaddock, TSimObjectsList, TSimObject, TComponent, TExtVariable and TOutputVariable. Newer code in the same namespace uses plain names such as HerbagePart, NutrientProfile and HerbagePartOutputs, so the two styles sit side by side in every signature. The wanted names are PaddockList, PaddockModel, SimObjectList, SimObject, Component, ExternalVariable and OutputVariable, used the same way across the model, including the ration list. Callers must switch to the new names. Behaviour must not change.

Right now this header declares TSimPaddocsList as a subclass of TSimObjectsList. It keeps a placeholder TSimPaddock, a pointer to the current paddock, a set of grazing and climate inputs passed to it as TExtVariable or as raw Extended pointers, and a group of TOutputVariable references and pointers that mirror the current paddock. The logic is fine. The problem is the names. The T prefix and the "Paddocs" typo don't match the neighbouring types this header already uses, like HerbagePartOutputs, NutrientProfile and the Nutrient/HerbagePart enums. Every signature mixes both styles, and that makes the code harder to read and harder to search.

I want a plain rename across the board, with no aliases kept. A using-declaration mapping TSimPaddocsList to PaddockList would let callers move over gradually. But then two names would exist for one type, and the old one would keep showing up in new code. The type set is small and lives inside the ostrelina namespace, so renaming the declarations and every use in one step is cheaper than carrying aliases. I'm deliberately leaving the F-prefixed member fields, the aPaddock parameter and method names like MoveNext and OutperhaIntakeRate alone. Renaming those too would turn a type cleanup into a much larger churn and make the review harder to trust.

Nothing here should behave differently, and I want to confirm that it doesn't. kDummyPaddockId stays 2147483647. IndexOfCode still returns -1 for a missing code. SelectByCode still forwards to MoveNext, so an absent code still fails on the item access with the list's index error. The first paddock is still relinked even when it is already current. The unchecked static_cast in Paddock() depends only on items really being PaddockModel objects, which the rename doesn't affect. ObjectByCode converts PaddockByCode's result to SimObject*, so PaddockModel has to derive from SimObject; the paddock header declares exactly that. The override keywords on IndexOfCode, ObjectByCode, SelectByCode and the destructor only compile if the base class declares them under its new name, and that is a good check that the base was renamed consistently.

Several places need the same edit. The paddock header gets the renamed class, PaddockMassBalance, and the ExternalVariable link overloads. HerbagePartOutputs now holds OutputVariable pointers, and the forward declaration there becomes PaddockList. The list's source file gets its out-of-line definitions renamed, including the constructor that builds the placeholder with make_unique<PaddockModel>. The ration list follows the same pattern and becomes RationList over StaticSupplement. The base class, the component and variable classes, and any model code that builds or queries these lists still need checking, so that nothing refers to the old names.

One thing to keep straight: the ration list's IndexOfCode reports Count for a missing code, while the paddock list reports -1. The two comments already say so. A rename must not "harmonise" them. That would be a behaviour change hidden inside a cleanup.

For tests, compiling the whole project is most of the proof. After that, the existing behaviour should still hold under the new names. Selecting an unknown paddock code must still fail with the index error. An empty list's CurrentPaddock must still be the placeholder with kDummyPaddockId. Adding a paddock must still make it current and move the grazing links to it. The outputs must still follow the current paddock after MoveNext. A grep for the old identifiers should come back empty.